Native objects that a script creates as handles never count against the engine's memory limit. They live on across runs until the script deletes them, so a script can hold unbounded native memory through handles. They should be charged while they live. Objects no value refers to any more should go, and so should every object when the engine ends.

Today the engine keeps a `handles_` map from id to a `Held` record. That record holds the pointer, the type and a `std::function` deleter. `HandleObj` carries only the id and type, and nothing charges the meter for the object. An object whose values are all gone stays in the map until the engine ends. My plan is to make the `HandleObj` itself own the object, shared by every value that refers to it, and drop the map. Its constructor charges `footprint` bytes through `charge`, before anything is held, so a refusal leaves nothing behind. It also links the object into the meter's `handles` list. `release()` refunds the charge and deletes the object, and both the destructor and the engine's end call it.

The order inside `release` matters. The deleter may drop the last value of this handle or of another one, so I unlink and refund first, clear `ptr`, and call `destroy` last. A second call then does nothing. `releaseHandles` loops while the list is non-empty and does not walk `next`. `footprint` needs a `heldBytes()` path for objects that hold text copies. A test should pin down the charge across runs, the refusal of the handle past the limit, the refund on delete and on the last value going, and deletion at the engine's end while the host still holds a value.